Some failures still get an error kind that misleads callers about what to do next. Work stopped before any request was sent, a model that exists but cannot do the job (an embedding model asked to generate), and a model server that could not be started all blur into other kinds or into "the data is bad". Each needs its own kind, so callers neither retry pointlessly nor blame the data.

The enum currently ends at kOutOfDescriptors. Callers decide on retries from the kind alone. A 400 from the model server therefore falls to kNone, which says "the reply cannot be used, asking again won't help", and that reads as a fault in the text. For an embedding model asked to generate, the text is fine and only a different model will help. kModelMissing (404) is also wrong here, because pulling the model changes nothing. A stop request and a server that failed to launch need names of their own too, so callers do not treat them as faults in the data or in what was installed or downloaded. I add kStopped, kModelUnusable and kNotStarted, each with a comment saying what went wrong and what did not.

went_unanswered should also treat kStopped as unanswered, since nothing was asked. Any switch over ErrorKind probably needs the new cases, and that still needs a look. Tests should check three things. A 400 whose text carries "does not support generate" maps to kModelUnusable. Other 400s stay kNone. A stopped call reports kStopped.